The test files carry a lot of vertical sprawl. Parameter tables for the rename-plan cases spread one short field across each line. Tests also state two closely related facts as two separate expectations, when one expectation would read as a single claim. The maintainer wants the tests tighter: table rows packed to the line width, and paired checks on the same object or moment stated together. Behaviour and coverage must stay exactly the same. This matters because the suites are long, and dense, uniform rows make it quicker to compare cases and spot a wrong expected value.

Several SPlanCase rows in the rename-plan parameter list are broken one field per line: "only the slash of Windows' nine", "collision before illegal" and "newline, dash, not UTF-8". This looks like a formatter laying out a brace list that did not fit on one line. Most other rows sit on a single line, so the table looks uneven. Further down, RightsOfFoldersAndFilesAndRowsOfOneFileGiveTheirVerdicts checks entry 3 with EXPECT_TRUE on Exists() and entry 4 with EXPECT_FALSE. Those two lines make one point: the preview tells each entry whether its file is there now.

For the table, I can refill the long rows so the fields flow up to the column limit and wrap only where they must. The name, the old names, the new names, the empty extra field and the expected codes stay exactly as they are. The codes are {0, 4, 0, 0, 0, 0, 0, 0, 0} for the nine Windows characters, {4, 1} for the collision case and {0, 0, 0} for the newline case. I only move whitespace, so the instantiated cases are unchanged. I still need to make sure the formatter accepts the result and does not explode it again.

For the two Exists() checks, I join them into one EXPECT_TRUE with an && and a negation on entry 4. That fits the comment just above them. The cost is weaker failure output: one combined boolean no longer says which entry was wrong. I accept that here because the two facts only make sense together. The same approach suits the other suites. Short boolean pairs get && conditions, pairs of equalities get std::tuple comparisons, GoRunTest's two path checks become one comparison of the whole path column, and TagFieldWriteTest's mirrored edit steps become a small loop.

No test loses a check, though GoRunTest's column comparison also checks the first row. Every expected value and every condition must survive the merge, including the negations, so those need a careful read. The surrounding lines stay the same: the Refused outcome, the PreviewCodes vector, the bCanConfirm check and ExpectMoved. A full run of the suites should pass the same as before.